The file header in the inspector shows a desktop entry's preview, name, description and path, but it never says what the entry actually runs. For Lanternwick's own copy of a session entry that the user took over, the breadcrumb points at our private copy rather than at the entry the user knows. Users who inspect a login item should see the command a desktop entry runs, and for a taken-over entry they should see where that entry originally lived. Items that are not desktop entries should look exactly as they do now.

Right now `setRepresentedObject` pulls a path, a display name, a description and an icon name out of either a file item or a `SystemItemData`. `updateViews` then pushes those into a preview, a bold name label, a wrapped details label and the `PathControlView` breadcrumb. The grid lays the preview over three rows in column 0, with name, details and path below each other in column 1. No part of the header reads the entry file, so its `Exec` line never appears. The breadcrumb always uses `m_itemPath`, which for a kept copy is a file in our own folder.

I want a new label for the command, placed between the name and the details. That makes four rows, so the preview has to span four. When a header shows something that is not a desktop entry, I don't want an empty row there, so the label is hidden whenever there is no command. Its text also goes into the accessible name, like the other labels. I'm keeping a second path, `m_shownPath`, for the breadcrumb and leaving `m_itemPath` alone. The preview still needs the real file, and so does anything else that works from the item path. Only the breadcrumb moves to the origin.

The file can be read through `KeptDesktopEntries::keptEntry`, and I only call it for paths that end in ".desktop". It knows the copy format in all its versions: Base64 entry bytes, the older UTF-8 entry key, and the even older copies that kept only the main keys. It returns the entry's data plus an `originPath`. I parse that data with `DesktopEntryFile::fromData` and read `Exec`. If `originPath` is not empty, it becomes the shown path. For an ordinary desktop entry, I'm inferring that `keptEntry` still gives back data and probably an empty origin. Whether that holds for every non-copy path is something I still need to confirm in its implementation. The alternative would be to parse the entry file here myself. That would duplicate the decoding of the kept formats and would show our `env`-prefixed `Exec` instead of the entry's own.

There are edge cases. A copy whose Base64 won't decode yields nothing, so the header falls back to the plain path with no command. A `.desktop` item whose data can't be parsed also leaves the command empty. Both `m_command` and `m_shownPath` get reset on every call, so switching from an entry to a plain file doesn't leave the old command or origin behind. The header comment and the accessor for the new label need updating to match.

Tests should cover several cases. For a plain file, the command label is hidden and the breadcrumb shows the item path. For a user desktop entry, the label shows its `Exec`. For a kept copy, the label shows the original entry's command rather than the `env` form, and the breadcrumb shows the origin path. After any of these, showing a non-entry hides the label again.